Test fixtures that stage a Rollkeep installation each carry their own loop for copying files from the test data suite into a temporary program folder. The copy logic and its error handling differ from fixture to fixture. The staging of suite files should work one way everywhere, so that a missing or failing copy is reported the same in every test and new fixtures don't repeat the code.

The StagedRollkeep constructor takes register_data::SuiteDir() and loops over a fixed list of relative paths: the Rollkeep INI folder, preset.ini, the two Communicator tables and the manual. For each one it calls a local CopyInto helper, which creates the parent directories, copies recursively with overwrite, and throws a runtime_error naming the source path. The register round-trip fixture has its own loop over the communicator files. That loop skips creating parent directories and leaves error handling to fs::copy's throwing overload. Two copies of the same logic have already drifted apart.

I'll move the staging into the shared data/testing staged_installation header. This fixture then hands it the same five relative paths and app.path() through register_data::CopyStaged. The round-trip fixture gets an InstallCommunicator helper for its communicator set. CopyInto and the anonymous namespace can go, and the include changes from register_data.h to the new header. The shared helper has to keep the parent-directory creation and the error naming the path, because nested entries like Communicator/_CNVFILTB.INI depend on them. The rest of the constructor stays as it is: creating DATA/Rollkeep and starting the session with the launch token. A test should confirm that a session still starts against the staged folder.